Tests that drive screens or the game headless have to write a small single-colour BMP to disk for every image the code loads before anything can draw. That is slow and clumsy, and it ties the tests to the file decoder. Tests should instead be able to hand the window layer a picture for a named image file, and have loads of that file use it just as they would use the file.

Today the test helpers call kerbo_test::WriteSolidBmp. GameTest creates an Images directory and writes one BMP per game image, and ScreenDriver::WriteBmp does the same. The bitmap table then decodes those files through Bmp.cpp and FindFile, and it caches them by path and size, using the file's modification time. So every test setup has to touch the filesystem for images, and each run exercises the BMP reader whether the test cares about it or not.

I am adding a declaration to the test interface: a function that takes a file name and a width × height picture in 0x00BBGGRR, row by row, and keeps it for the program's life. An empty picture forgets the entry. A load of exactly that name gets a copy scaled to the requested size, the same way a file's picture would be scaled. In the bitmap table, given pictures and their sized loads go into their own maps, and the loaded copies must stay shared and never be written in place. Both test helper headers switch to this function and drop BmpWriter. Tests should pin down the exact-name match, the scaling to the requested size, and that an empty picture forgets the entry. How this interacts with the decode count in BitmapDecodes still needs a look.